When a file with many new names appears, putting glyphs into the atlas stalls the window thread. The first writes into freshly reserved atlas rows cost page faults. Frames should stay smooth while the atlas fills, with the window thread doing only the writing.

Today the supply reserves a large block of atlas pixels and sets its rows aside (reserved_, reserved_rows_). It then lays glyphs onto shelves from the window thread, up to kPutPerFrame per frame within a time budget. The reserved memory past the atlas's current height has probably never been touched. So the first glyph written into a new row pays for page faults inside the frame, and that eats the per-frame time budget. The drawing thread already sleeps on cv_ waiting for requests. I'd rather hand it a span of rows to touch ahead of shelves_.bottom() than pre-fault the whole reservation up front, which could be huge. I'll keep a count of rows already asked for (faulted_rows_). It starts at the atlas's height on reserve and is cleared in forget_atlas. A new request goes out only when the shelves come within kFaultAgainRows of that count, and it asks for the rows up to kFaultAheadRows past the shelves' bottom.

Edge cases: the thread may not be running yet, so in that case I skip without advancing the count. The atlas may be rebuilt or may not be pixels we reserved, so I check for that. Touching pages never changes their contents, so it can overlap glyph writes or even outlive the memory. forget_atlas must drop any pending span. A test should pin down that the requested spans stay within reserved_rows_ and never repeat rows.